The import result that every platform importer returns (Anota Aí, Aiqfome, Meu Pedido, Amo Delivery, iFood) exposes its success and "new order" flags as plain writable fields. Any code can set them independently of the rest of the result, so nothing guarantees that a result reporting success has no error, or that the two flags agree with each other. I want success and "new order" to become read-only questions the result answers, asked as Ok() and Novo(). The importer tests should keep checking exactly the same behaviour through that form.

Right now the Anota Aí tests read the outcome of an import as a plain field. They write r.Ok inside ASSERT_TRUE and EXPECT_FALSE, and in the prepaid test they read .Ok directly off the temporary that Importar returns. The error text is read the same way, through r.Erro.toStdString(). The other importer suites follow the same pattern. Aiqfome also reads r.Novo, and the iFood fixture's Importar helper returns Entrada(pedido).Ok as a bool. Because these are bare members, any caller can assign them, and the result object cannot keep them consistent with whatever else it holds.

I am making Ok and Novo accessors on TResultadoEntrada. I considered keeping the fields and adding getters under different names. That would leave the writable fields in place, and it would give every caller two ways to ask the same question. C++ does not allow a data member and a member function with the same name, so keeping the spelling Ok means the field has to go. Every read site then has to add the call parentheses. I am not touching Erro and CodMov here. The tests still read r.Erro and r.CodMov as members, so those fields stay as they are.

There are a few details to get right. The accessors must be const. Several tests call .Ok() on a temporary or on a const TResultadoEntrada, such as Importar(...).Ok(), GetPedidoMP("TESTE", json).Ok(), and the const r locals. Inside the iFood fixture, Importar has to keep returning a plain bool. The test suites are only the visible callers. The importers themselves, and whatever code consumes TResultadoEntrada in the UI or the polling loop, probably also read or set these flags, and each of those sites still needs a look. Code that used to assign Ok or Novo directly will need a constructor, a factory, or whatever mutation path the type now offers.

The tests themselves should not change in meaning. A good import should still report Ok() as true, and a broken payload should still report it as false and leave the tables empty. The Anota Aí failure case should still write its "Erro (GetPedidoNovoAA): Pedido aa-1:" log line. On a fresh Aiqfome order, Novo() should still be true. If every suite passes with only the call-syntax swap, that shows the accessors return what the old fields held in the cases the tests check.